Sorting the rows of a loaded table makes every column give up its compact form. Cells that were kept as line numbers into the file's buffer all become stored handles, so one sort adds per-cell memory across the whole table, and sorting back to file order does not recover it. After a sort, loaded texts should still refer to the buffer's lines. Where the new order happens to be file order they should be plain lines again, and otherwise the columns of one table should share the new order rather than each keeping a copy. Large tables must sort without the memory climbing.

Today `Permute` fills a `scratch` vector with one `CellHandle` per row through `VisitTexts`, then writes the rows back in the new order. A chunk of `Lines` costs nothing per cell, but every one of its rows passes through that vector and comes back as a stored handle, so it ends up as `Texts`. The grid's `PermuteColumns` splits the columns between two threads, and each column permutes on its own with the scratch of its thread. Nothing is shared between columns, and nothing notices that a column's lines still come from one buffer after the move.

I want the chunk to be able to say "these rows are lines of the buffer, in this order". So `CellChunk` gets a `Reordered` kind that holds a share of a `LineOrder` instead of `LineBounds`, with `firstLabel` as the first row's place in the order. On a loaded table the columns usually move alike: their lines sit at a fixed distance from the first column's. So `lineStride` on a `Reordered` chunk becomes `LineShift`, and later columns can reuse the first column's order for each block instead of building their own. That is why the working memory becomes a `PermuteRoom` passed from column to column instead of a per-thread scratch. The room holds one `uint32_t` per row, and an order per block that the next column tries to share. A block whose new order is file order again goes back to plain `Lines`.

The row entry packs three cases into 32 bits: a line number below `kAside`, `kNoText` for an empty row, or `kAside` plus an index into the texts put aside. Those are the texts that are not lines, such as owned texts or stored labels. Because columns go one after another now, I move the parallelism inside a column. On a long column the rows are split in halves between two threads, each half with its own `aside_` vector. `ReadForPermute` reads a range, and `PermutedBlock` builds one block's chunk. `FirstBounds` finds the buffer whose lines may stay lines. A block that mixes lines from another buffer, or a line number that does not fit below `kAside`, probably has to fall back to handles. I still need to check where that guard lives.

Every place that switches on the chunk kind has to learn `Reordered`. In this header that means `VisitHandles` and `VisitTexts`, which read through `VisitLines`. In the implementation it means `Get`, `Detach`, `MakeTexts`, `AppendHandle` and `Insert`, which turn such a chunk back into handles. `SplitAt` must take a second share of the order for the tail. `CellChunk` needs its copy and move operations to count shares correctly and let go of the order in its destructor, or orders will leak or be freed twice. `Bounds()` has to read through the order.

Tests should check the following. Every cell's text is unchanged after a sort of a loaded table, and after sorting back. A sort back to file order gives `Lines` chunks again. Columns that moved alike share one order, and a column with rows aside or another shift does not. Inserting into, splitting, cloning and destroying a `Reordered` chunk keep the texts right and the share counts balanced. A long column split across two threads gives the same result as one thread.